The start pipe's environment variable is read and removed only inside the windowed application's constructor. By then the toolkit's application object exists and may have started threads, so removing the variable can race with those threads reading the environment. The pipe should be taken once, early, while the process has only one thread. Commands run from the app should still not inherit the variable.

Right now `PloverkitApp`'s constructor initialises `startPipe_` from `takeStartPipe()`. The comment there says this comes first, before anything reads the environment it passes on. But `runApplication` builds the `QApplication` before `PloverkitApp`, and the toolkit can start threads. Taking the pipe presumably removes its variable from the environment. Doing that while other threads may call getenv is a race, and ordering inside the constructor can't fix it. The only point that is certainly single-threaded is the top of `runApplication`, before `QApplication` exists.

So I'll call `takeStartPipe()` there into a `UniqueFd` and pass it in. `PloverkitApp` then takes the `UniqueFd` by value in an explicit constructor and moves it into `startPipe_`. That keeps the taking in one spot and makes the dependency visible in the constructor's signature. It also needs the StartPipe header and `<utility>` for `std::move` in this file. The header comment should say the argument is what `takeStartPipe()` found.

For a test, I'll make a package script echo `${PLOVERKIT_START_PIPE}` right after "starting". The pipe belongs to the application alone, so a spawned command should inherit nothing and print just "starting".